On first start the main window is sized to fit the whole preview sheet. However, the sheet's box size is worked out separately from how the preview paints and sizes itself, using a hard-coded margin. If the preview's border band ever changes, the first-start window would no longer match the preview exactly. The size should come from the same single definition the preview uses. While here, the includes should be sorted.

Right now placeForFirstStart builds the sheet size by calling SheetExtent once for the page width and once for the height. It adds a literal 16 to each, which happens to be twice the preview's 8-pixel Band. The paint routine and WholeSheetZoom do the same sum themselves with their own Band, so three places repeat the same arithmetic. Only one of them spells the margin as a bare number. Nothing ties that 16 to the band that is actually painted.

I will use the shared helpers from the preview and paper-format code. SheetSize gives the truncated width and height together. PreviewBoxSize adds the band on every side, based on a common PreviewBand constant. With these, placeForFirstStart asks for exactly the box that PaintBox1Paint resizes itself to. The numbers stay the same: SheetSize truncates just as SheetExtent does, and the band is still 8 per side. Only the source of truth moves, and the window's layout and behaviour should not change.

The rest of the function stays as it is: the menu, Panel1 and Panel2 heights are added above, and the width is at least minimumSizeHint. A test should check that the first-start geometry equals PreviewBoxSize of the sheet plus those bars. It should also pin that PreviewBoxSize adds exactly twice the band in both directions. The include list I simply sort alphabetically.